The order print-form tests have a separate fixture test that inserts an order with every field at its widest value, prints it through the full layout, and checks each placed field. It overlaps with the static label-fit test beside it and needs a database and a print run. The wanted outcome is a smaller suite: the check that each field's widest value fits its box in the field's floor font stays, as part of the form test that needs no data. The end-to-end print of that order, and the check that the field 57 BIC stays left of the bank-code caption, are dropped.

Today EveryFieldHoldsItsWidestValue runs under the OrderPrint fixture. It builds a table of column lengths for 22 fields. For each field it checks that a string of that length, made of any character in kTextCharacters, fits the control's rect width in twipsFont(minFontSize). It then inserts an order filled with 'W' strings, prints it, and walks the laid-out bands. There it checks that each item's text fits in its placed font, that fontSize is not below minFontSize, and that every field was seen. Last, it checks that txtbicBqeBE ends left of the "Code bancaire : " caption.

The first part is pure geometry on the report definition and is the real guarantee: if the widest value fits at the floor size, the layout can always shrink far enough. So I fold it into EveryLabelFitsItsBox. That is a plain TEST(OrderPrintForm, …) with no fixture, so the check no longer needs a database or a print run. I move the comment and the lengths map there and reuse the report object r that the check will read from. That test probably already holds an rptVisuOrd under that name, but I need to confirm it is in scope where the loop lands, and that kTextCharacters is reachable from there. The ASSERT_NE on a missing control stays, so a renamed control still fails clearly.

I accept losing the laid-out check and the BIC-to-caption check. The first mostly restates the static fit through the shrinking code. The second is one fixed placement. This fits the wider trimming elsewhere in the suite, where the PDF font probe, the formatted-column rows, the chunked-write test and the screen-reader option test go too or are merged into neighbours. The widest-value loop already found at the start of EveryFieldHoldsItsWidestValue is kept, not rewritten.

Once the merge is done, the Fields list, the order() and print() calls and the shown layout are no longer used in this test. I still need to check whether other OrderPrint tests use those helpers, or whether they become dead. After the change, the merged test should still fail if any listed field's widest run of one character exceeds its box width at minFontSize, and still report which field and which character.